A portable copy of the program still puts its browser cookies, cache and site data in the user's own folders. Its settings and page texts already live beside the program. The browser data should go there as well, so a portable copy is self-contained and a logged-in forum session travels with it. Non-portable runs should behave as they do now.

Today the header offers browserProfile(), which returns a hidden static profile if useStoredBrowserProfile() has been called and the engine's default profile otherwise. main calls useStoredBrowserProfile() before it knows whether the run is portable. The stored profile is always named "Postavo", parented to the application, and never told a storage path, so it always lands in the user's folders. The global also makes every BrowserPane depend on hidden state.

I'll replace both functions with a single storedBrowserProfile(storageFolder, parent) that builds and returns the profile. With a non-empty folder it sets the persistent storage path to "storage" under that folder and the cache path to "cache" under it. With an empty QString it keeps the default locations. Cookies stay persistent in both cases. I could keep the global and feed it a path, but passing the profile through the program context and into BrowserPane's constructor is clearer.

When BrowserPane gets a null profile it falls back to QWebEngineProfile::defaultProfile(), so tests keep a profile that stores nothing. main must call this after DataFolder::forProgram has decided portability, passing the "browser" folder under location.path for portable runs.

A test should check the storage and cache paths for a given folder, check the defaults for an empty folder, and check that persistent cookies are allowed.